The splash window decodes the title PNG each time it opens, which costs time at startup, before the program is even shown. The title picture should come straight from raw pixels compiled into the program, so nothing is decoded. It must still look exactly as before.

Right now frmSplash calls appearance::loadPictures() and then builds a QPixmap from ":/qob/title.png". That decodes the PNG at runtime. I want a 393 x 245 RGB32 pixel block in the resources instead, wrapped in a QImage with a stride of width times 4 and no copy. This only works if the resource is stored uncompressed; otherwise data() points at compressed bytes. So I assert NoCompression. If the size is not 393*245*4, I return an empty QPixmap rather than read past the end. A wrong size means a broken build. The resource compiler settings and build step that produce title.rgb32 from the PNG still need a look. The new helper lives in appearance so that it can register the pictures itself.

The splash test already checks the label geometry and pixmap size. It should also compare the pixmap with the decoded PNG pixel for pixel, with both converted to RGB32. That catches a wrong channel order or a wrong stride. The test should also assert that ":/qob/title.rgb32" reports NoCompression, so a change to the resource settings fails loudly. QOB_TITLE_PNG is probably a test-build define that points at the source PNG, and I need to check that it exists.